In the converter's output step, each edition's button sits over its own version list. A user can pick a version from one of those lists, for example Java 1.12.2 from the open list or with the arrow keys, and the edition is still not chosen. Its button stays unchecked and Next stays off, or a different edition already chosen stays in charge. Picking a version from an edition's list should choose that edition, the same as clicking its button. Then Next is ready with the version that was picked.

Today only `platformChanged`, wired to the button clicks, sets the checked state, `platform`, `version` and enables Next. Each list's `currentTextChanged` goes to `versionChanged`. The existing test listOfAnotherEditionWaitsForItsButton suggests a list change on its own should not pick the edition, probably because the program itself fills and sets lists. So I can't simply treat `currentTextChanged` as a choice. I'll connect `QComboBox::activated` instead, which fires only on user interaction: a click in the popup or a key press. Programmatic `setCurrentIndex` calls still choose nothing, and the comment at the connection should say so.

I'll move the body of `platformChanged` into a private `chooseEdition(int)`. It enables Next, checks only that edition's button, and stores the edition and its list's current text. The lambda for list `i` and the button handler both call it. If the sender matches no button, `platformChanged` still just enables Next, as it did before. Tests should cover picking from the open list and with keys when nothing was chosen before, and picking from the popup while Bedrock was chosen. Each should end with Java checked alone, version 1.12.2, Next enabled, and `completed` emitted. A screenshot should also confirm the button and Next turn green.